When a PDF names a standard font such as Helvetica without embedding it, we draw its glyphs from an installed free face that stands in for it. That face's glyph shapes keep their own widths, but the text advances by the widths the document gives. When the two disagree, glyphs overlap or leave gaps. Glyphs from an installed face should be stretched or squeezed horizontally to match the document's width for each character. This should stay within sane bounds so that absurd widths do not distort them. Fonts with no widths of their own should draw as they are.

Today `Interpreter::showGlyph` only adjusts the text-to-user matrix for vertical fonts, shifting by the vertical origin. For a simple font whose program is a substituted installed face, the outline is drawn at its natural width. The pen still advances by `widths_`, which `FontLoader::readSimpleWidths` fills from the document's /Widths array. So a document that says Helvetica's A is 1334 wide gets a 667-wide A followed by empty space. What I need is a per-code horizontal scale: the document's width divided by the face's own advance for that glyph.

I'll work this out once at load time, inside the /Widths loop in `readSimpleWidths`, and keep it in a 256-entry array beside `widths_`. It starts filled with 1 and is only set when the font is substituted, has a program, and both the face's advance and the document's width are positive. The ratio is clamped to between 0.5 and 2, because some widths are garbage and belong to no real glyph. `Font` exposes this through a small accessor that returns 1 for anything that is not `Kind::kSimple`, so composite fonts and embedded programs are untouched. `showGlyph` prepends a `Matrix::scaling(fit, 1)` only in the non-vertical branch, and only when the fit differs from 1. Doing this at draw time per glyph, rather than rewriting outlines, keeps the cached outlines shared.

For the test, the glyph recorder should also keep `ctm.a`. I'll use three fonts. With widths twice the face's, A is drawn at scale 20 for size 10. Without /Widths, scale stays 10 and the advances come from the face, so H2's B lands at 13.34 + 6.67 + 6.67. With a width of 9000, the scale is capped at 20.